The `mva` command-line tool does not treat a bad namespace label (an empty label, or one longer than 32 bytes) as an up-front usage error. Depending on the subcommand, the problem may come out only after an archive has been opened, or after a file or output directory has been created, and the wording may differ from the library's own message. Every subcommand that takes a namespace (get, ls --namespace, unpack, rm, repo --key, pack, add) should reject such a label first. It should report the library's message as a usage error and create nothing, even if the archive path does not exist.

The test harness already runs the CLI through `run_mva` and checks the exit status, stderr and stdout, and usage errors come back with status 2 and an "mva: error:" prefix. What I can't be sure of from the test alone is how each subcommand treats the namespace argument today. Some probably pass it straight to the archive layer, which only validates it once a reader or writer exists. That would make a missing archive fail with a file error rather than a label error, and pack might leave a half-made output behind. I'll check each command's argument handling.

My plan is to check the label while arguments are parsed, before any I/O happens. I'll reuse the library's own validation and its "Invalid namespace: ..." text rather than writing a second rule in the CLI, because a second copy could drift from the real 32-byte limit. The labels sit in different places: a positional argument for get, rm and unpack, the `--namespace` option for ls, `--key` for repo, and the part before '=' in the pack and add specs. So every parse path needs the check. I also need to make sure an empty label is not quietly read as "no namespace" for ls, and that a spec starting with "=" counts as an empty label.

The test should use an archive path that doesn't exist, so that a label error appearing proves the check ran first. It should cover both the empty label and a 33-byte label, each on some of the subcommands, with get and ls tried with both. It should require status 2, the exact stderr line and empty stdout. Last, it should confirm that neither the pack output nor the unpack directory gets created.